The column spec for unknown CSV layouts cannot yet say enough, and the layout guess does not yet use the whole file. Many bank exports split the purpose over several columns, such as VWZ1 to VWZ3 or Verwendungszweck and Verwendungszweck 2. They also carry payer, payee, bank text and IBAN columns, or have no header at all. Users should be able to write ranges and keys like text=5-18, gegenseite, empfaenger, buchungstext and iban, and get clear German errors for nonsense. The guess should settle date order, headerless tables and signs kept in their own column by looking at every row. Where it stays unsure, it should say so.

The column choice reaches the user as text like "datum=1,betrag=2,text=3". It gets parsed back, remembered per header, and guessed from an unknown layout. The tests in this file cover parsing, normalisation (leading zeros, key order, case) and errors. The current choice probably holds only the six roles that the column dialog shows, plus one purpose column. Every real export I want to support breaks that. The purpose runs over many columns. The payer and the payee sit side by side. The bank's booking text and the other side's IBAN are worth keeping.

I extend the choice to express a purpose range, a payee, a booking text and an account column. The text form then has to round-trip. "text=5 - 18" should read as 5 to 18 and print back as "5-18", keeping the key order the existing cases already use. The errors have to be just as exact. A range written backwards gets "Bei text=9-5 muss die zweite Spalte hinter der ersten stehen." A range that swallows another role's column reuses the existing double-assignment message, and it has to name the first clash it meets: text=1-4 with betrag=2 reports column 2 for betrag and text. A payee without a payer is refused too, because empfaenger only makes sense beside gegenseite.

The bigger part is the guess. A single header line cannot tell whether "3/1/19" is March 1st or January 3rd. Only a row with a day over 12 decides, and that row may be the last one. So the guess has to look at every row. If no day exceeds 12, it still picks a choice but records a doubt and drops Unambiguous. If both orders occur, that is a doubt of its own. Without a header, columns are found by content: dates, signed amounts, the longest text as purpose, and the IBAN that differs from row to row rather than the constant own account. Debit and credit show up as two unsigned amount columns. Two signed amount columns, an amount and a balance, cannot be told apart, so only the date is chosen and the doubt names both columns. A "Transaction Type" column holding debit or credit beside an unsigned amount also gets a doubt, naming both columns and the sample value. When rows are longer than the header names, the text runs on to the last column.

I could keep the guess header-only and leave the rest to the user in the dialog. But the dialog only has six boxes, and the import should work without asking when the file itself settles the question.

Other code must follow. The column dialog must keep the guessed range, payee, booking text and IBAN that it cannot display. A changed purpose box drops the range, and a changed payer box drops the payee. The store must remember the full choice. Unreadable lines must appear in the preview and stay unbooked, and the import tool needs the same whole-file behaviour. Those places still need a look.

The tests pin down the exact normalised text of each guess and the exact error messages. For doubts they check a characteristic substring and require Unambiguous to hold exactly when no doubt is expected. Each case goes through ReadStatement first, so it also checks that the file really arrives as an unknown layout.